The decoded feed record type in the feed namespace carries the name rg_BaiJiaLeXiaoXiJieXi. The name is long and hard to read, and it says nothing to someone who does not already know it. It shows up in the decoder's signature, the feed client, the feed probe, the table state machine's event, and several test files. Please give the record a short, plain name that says it is one decoded feed message, and use it everywhere the old name appears. Nothing about decoding or message handling should change. The table server test, and every other test, should still build and pass without edits to what they check.

Today the feed header declares a struct rg_BaiJiaLeXiaoXiJieXi. It holds one decoded feed message, with fields under their wire names: action, tId, state, rId, the card strings P1 through B3, result, msg, stopTime, timestamp and so on. DecodeFeedMessage returns it by value. Every consumer spells out that name, including this table server test. The test uses it as a local variable type, as the element type of vectors of records, as the parameter of CoupFromRoad, and as the return type of the `next` lambda along with that lambda's static empty kNone.

The problem is only the name. It is opaque, and the header comment already describes the struct as "One decoded feed message". FeedMessage matches that comment and sits next to the existing names around it: DecodeFeedMessage, FeedMessageArrived in the state machine, and the FeedClient class. So I am renaming the type and leaving its layout, field names and defaults untouched. The field names follow the wire format on purpose, and the decoder reads into them by those names.

An alias could look easier. One feed test already writes `using Record = rg_BaiJiaLeXiaoXiJieXi;`, and I could add `using FeedMessage = rg_BaiJiaLeXiaoXiJieXi;` in the header and leave the old spelling around. That keeps two names alive, and the opaque one would keep spreading through new code. A straight rename is mechanical, and the compiler finds every missed use. So I am renaming the struct itself and updating all callers in the same change, not keeping a compatibility alias.

The other files I know about are these. In the decoder source, ReadTableFields and the per-action Decode functions take the record by reference. DecodeDealing also holds a table of pointers-to-member that must become `&FeedMessage::P1` and the rest; with the shorter name those entries fit on two lines. FeedClient::OnMessage and ProbeFeed need updating, as do FeedMessageArrived's member, the `Record` alias in the decoder test, and the Message and ResultOf helpers in the state machine test. In this test file I swap the using-declaration from the old type to feed::FeedMessage and change each spelled-out type. The vectors, the range loops and the reference bindings (`const FeedMessage& d = records[i++]`, and own and extra picked from results by the same indices) behave exactly as before. After the edits I still need a project-wide search for the old identifier, including any documentation or logging that names it.

There are few edge cases, because no behaviour moves. Pointers-to-member and the static default instance in the lambda depend only on the type being the same complete struct, and it is. The decoder's contract stays as documented: it never fails, and unknown actions or non-JSON text give an empty record. Because the struct is copied by value and its fields keep their order and defaults, any designated or aggregate initialisation elsewhere still works. I should still check that nothing stringifies the type name, for example in a test name or a log message.

No new test is needed, since this is a pure rename. The existing tests are what should pin the result down. This file's whole-game test decodes every text the simulated table sends and walks the Betting, Dealing, Road, Result and state sequence, checking rIds, states, cards and result codes. The control test checks the extra Result ordering. The wrong-token test expects a Login with a failure message other than "登录成功". The video test watches for Betting records. If all of these still compile and pass with their assertions unchanged, along with the decoder and state machine tests, the rename has kept behaviour.